When a controller keeps sending packages of a type the RTDE client does not know, the client logs "RTDEClient: Unknow package type <n>" for every single one, which floods the log. Each unknown type should still be reported the first time it appears. After that, repeats should be rate-limited, with a note of how many were left out. A different unknown type should still be reported at once.

Today isValidPackageType is a static helper that logs through qInfo every time RTDEFrameScanner::isKnownType rejects a type, so a stream of unknown packages yields one line per package. I give it an optional RepeatedLineLimiter pointer, defaulting to nullptr, so callers without a limiter keep logging every time as before. When a limiter is passed, I key it by the type's number. That way each distinct type gets its own bound, and a second unknown type is not hidden behind the first. The admitted line carries withLeftOutNote. Making the limiter a member is not an option because the helper is static and shared by the subclasses, so passing it in fits better.

The scanner probably needs to own a limiter and pass it in. The scanner also needs a setRepeatedLineInterval method so a test can choose the interval. The test should feed type 88 before each data package. It should check that the first line appears in full, that later ones are bounded per interval with a count, and that the data packages still get through.